The main window's Genre box carries a designed list of twelve genres, but the table window's Genre drop-down only offers the genres its files already hold. The table should offer the same designed genres first, followed by any file values the list lacks, so both windows suggest the same choices.

Today TForm1 keeps the designed genre list as a file-local array of UTF-8 strings named genres. buildWindow walks it and appends each encoded entry to the Genre field's list. Because the array is private to this unit, the table window cannot reach it. Its listFor says as much in a comment and falls back to the values found in the files. I want the list in one shared place in the header layer, as header::designedGenres, held as string_views so it can be a constexpr table. TForm1 then iterates that table in place of its own copy, with the same fromUtf8-and-encode step, so the main window's list should not change. Copying the array into the table window would let the two drift apart, so I am not doing that.

In listFor, the designed genres go in first. Values from the files are appended only when they are absent, so a file genre that matches a designed one is not listed twice. The table-window test should pin the combined list: twelve designed entries in their designed order, from ポピュラー through その他, then the fixture's ポップス at the end, thirteen in all. Checking the bytes of the first, twelfth and last entries covers both the order and the encoding.